Answers from the unit are decoded even when their checksum is wrong, so line noise that happens to start with the frame's start byte, or a frame damaged in transit, is taken as a real reply. A bad-checksum frame should count as no answer: the request is retried, and the exchange ends with the checksum error if no attempt gets a good answer.

Right now `extraer_cabecera` accepts the `nby_check` argument but leaves it unnamed and never uses it. For Torvex frames it only rejects a frame whose count byte `b[0]` is zero, so any other frame is decoded, whatever its checksum. The rule for a valid frame is that every byte after the start byte, from index 2 up to and including `b[0]` (the checksum too), adds up to zero modulo 256. I'll compute that sum here, where the parameter already arrives, and use the existing failure path when `nby_check > 0` and the low byte of the sum isn't zero. That path clears `fnbytes` and `fnbytes_cab` and returns false.

Putting the check here means the caller's existing handling of a false return should do the work. `recibir_trama_nenlace` already ends in `ERROR_CHECKSUM`, but I still need to confirm that it retries and writes the "ER->" trace line. The loop's upper bound comes from `b[0]`, which is at most 255, so I should check that `Tbuff` always holds that many bytes. The tests need two things. Noise before a good frame must still be skipped. A wrong checksum must lead to retries: a later correct answer is accepted, and an answer that is always wrong gives `ERROR_CHECKSUM` after the last attempt, with one marker per bad frame.